The open panel keeps its own copy of which items are choosable (files, directories, allowed file types) next to the dialog's copy of the same settings. Two copies can drift apart, and a reader cannot tell which one is authoritative. The dialog should be the single owner of that state, and the panel's setters should keep behaving exactly as they do now.

Right now QtOpenPanel holds a ChoosableItems member, items_. Each of setCanChooseDirectories, setCanChooseFiles and setAllowedFileTypes changes one field of it and then pushes the whole struct into ChooseItemsDialog with setChoosable. The constructor also pushes the default items_ once. The dialog keeps its own items_, so the panel's copy adds nothing and could go stale if anything else calls setChoosable. I want to give the dialog a const accessor to its ChoosableItems. Each panel setter will then copy the current value, change its one field, and move the copy back into setChoosable, so the other fields are kept. I prefer this to a field setter per item on the dialog because setChoosable stays the one entry point that applies the settings.

Dropping the initial setChoosable call in the constructor is only correct if the dialog's default items_ equals a default ChoosableItems. I also need setChoosable to do no setup that the dialog's constructor skips. Both still need a look. Tests should check that setting files and then directories keeps both flags, and that setAllowedFileTypes leaves the flags alone.